The C++ sources in this part of the project follow no single layout: some call sites align continuation arguments under the opening parenthesis, others don't, and brace initialisers vary in spacing. Wanted: one consistent formatting style across the files, with no change in behaviour, so diffs and review stay readable.

In this file, derive passes its arguments to QPasswordDigestor::deriveKeyPbkdf2 with continuation lines aligned under the open parenthesis. PasswordHasher::hash aligns the second argument to arg the same way. The neighbouring files do the same, with long single lines, aligned constructor initialiser lists and unspaced braces. The new style drops alignment under the open parenthesis and uses a four-space continuation indent. It puts one initialiser per line with a leading comma and adds spaces inside braced lists. That looks like a formatter configuration probably being introduced or changed, so I want the tool's output rather than hand edits.

Nothing semantic may move. Here that means the Sha256 algorithm, the salt and iteration arguments, keyLength and the "pbkdf2-sha256$%1$%2$%3" format string all stay untouched. Only whitespace and line breaks change. The existing hashing and verification tests should still pass unchanged. That confirms stored hashes remain verifiable and generated tokens keep their shape.